ReadDataFile reports success as an int32_t, 1 for read and 0 for refused. Every caller has to compare against the literal 1. The result is really yes or no, so the function should say that directly. Callers, including these benchmarks, should then test it as a plain condition.

ReadDataFile returns 1 when the record is loaded and 0 when it refuses. It refuses on an unknown mode, a file that won't open, or a failed text or binary read. The benchmark loops in ReadText and ReadBinary check `!= 1` before calling SkipWithError. Nothing in the return carries more than two states, so an integer invites magic-number comparisons. It also leaves open the question of what some other value would mean. I'm changing the declaration and its comment to bool, with true meaning read and false meaning refused. The early returns become false and the final return becomes true.

Since the signature changes, every caller has to follow. That covers the CLI ReadRecord, ShowRecordRead, the fuzz harness, the unit tests that ASSERT_EQ against 1, and these benchmarks. In each, `!= 1` becomes `!` and `== 1` becomes a plain truth test. Behaviour is unchanged, so the existing tests only need to assert true rather than equality with 1. The refusal paths should still leave the settings untouched, which the fuzz check already pins down.